BMessage can be copied, but moving one still falls back to a full copy of its field data. That is wasteful when messages are returned, stored in containers or passed along by value. Moving a BMessage should cheaply transfer its contents and leave the source empty but still usable.

Today BMessage has a copy constructor and a copy assignment that copies `what` and deep-copies the pimpl via `*fData = *other.fData`. With no move operations, every rvalue goes through that deep copy. The data sits behind `fData`, a unique_ptr to `Data`, so a move can just hand over the pointer. The catch is that the rest of the class probably assumes `fData` is never null. A plain defaulted move would leave the source with a null `fData`, and any later call on it would crash. So the move constructor swaps in a freshly made `Data` with `std::exchange`, which needs `<utility>`, and it resets `what` to 0.

For move assignment, I swap the pointers and then clear the source with `Data()`. This keeps the allocation and is noexcept, provided `Data`'s move assignment does not throw; that is worth checking. The constructor allocates, so it cannot be noexcept. That means containers like std::vector may still copy on reallocation. The header declarations have to match. Tests should pin down that the target gets the fields and `what`, that the source reports zero fields and `what == 0` and still accepts new fields, and that self-move-assignment leaves the object intact.